When a chart holds a family of curves, a grey or coloured label next to a curve the extractor does not follow can end up attached to a neighbouring curve. Nothing warns the user when a label of the family's form ("30 °C" beside "# °C") is left beside no followed curve. Such labels should only name a curve of their own ink, and any left over should be reported as a doubt so wrong or missing curves get noticed.

Today findEveryCurve returns a bare vector of LabelledCurve. labelCurves hands each phrase near a curve's centre line to some curve without looking at the phrase's colour. labelDoubts only looks at the curves themselves. So a label whose curve was never followed either goes silently to another curve or vanishes without a trace. I am giving phrases an ink. A label near black, or of no single ink, fits any curve; otherwise it has to be close to the curve's colour. labelCurves will return the family-form phrases that no curve took. findEveryCurve then needs to carry them out, so it returns an EveryCurve holding both the curves and labelsLeft, and labelDoubts takes labelsLeft, defaulting to empty so other callers keep compiling.

Callers need updating. runAllCurves and this pump-family test pull curves from every->curves and pass every->labelsLeft to labelDoubts. The test should still find the three curves with diameters 200, 215 and 230 and report no doubts, which shows the new check does not flag labels that were all taken.